When a DV stream contains a damaged frame, such as a dropout, a cut-short chunk or a zero-filled frame, the date scene detector should not let it shift the frame numbers that come after it. Such a frame still occupies a place on the tape's timeline, so it should be counted. It should carry no date or format, should neither end nor start a scene, and the readable frames on either side of it should be compared directly.

A scene that begins where the datecode reappears should measure its later jumps from its own first date, not from dates before the undated stretch.

Finally, a failing scene or subtitle writer must still not stop the stream, but its reason should be kept for whoever runs the detector and cleared on the next run.

Right now `ProcessSample` does real work only when `dv::SequenceCountForSize` recognises the sample's size. Any other sample just bumps the sample counter. It never becomes a frame, so `current_.FrameNumber` does not advance and every later frame number slides back by one relative to the tape. A frame of the right size with no readable header gets decoded as if it were fine. The existing header-blocks test records this: after a 1000-byte sample and one real frame, it expects `Current().FrameNumber` to be 1 and `Last().FrameNumber` to be 0. That is the behaviour I want to change.

My plan is to treat every sample as one frame of the timeline. A frame is readable only if its size is a DV size and `dv::ReadStandard` succeeds, so a zero-filled frame of the PAL size also counts as damaged. `previous_` and its snapshot are updated for every sample. Only readable frames are decoded, run through the date rules, and allowed to set the scene start.

I considered simply skipping bad samples as the code effectively does now, but that breaks the correspondence between frame numbers and positions on the tape. I also considered letting the damaged frame break the scene, but a single dropout would then split a continuous shot. So a damaged frame keeps its number, says nothing, and changes no scene. A separate readable-frame count lets callers tell how many frames actually decoded.

The edge cases go into a new test. Thirty frames at one date, a zero frame at position 30, then frames one second later should still give a single scene, {0, 60}, whose start record is dated. If the very first frame is damaged, the scene should start at frame 1, the first readable one, not at a blank record. A cut-short 50000-byte chunk at frame 10, followed by a 100-second jump, should end the scene on frame 11 where the jump really shows, giving {0, 11} and {11, 21}.

The header-blocks test needs updating to match. After the 1000-byte sample, `Last()` has neither a valid date nor a valid format. After the real frame, `SampleCount` is 2, `ReadableFrameCount` is 1, `Current().FrameNumber` is 2 and `Last().FrameNumber` is 1.

For the reappearance case, I want a scene that opens where the datecode returns to start fresh, and a test will pin that down. The sequence is 25 frames at 0, 20 undated, one at +100 and 25 at +200, and it should end as {0, 25}, {25, 45}, {45, 71}. The single +100 frame followed by +200 frames stays one scene, because the jump after the reappearance is measured from the reappearance itself.

For sink failures, `callQuietly` currently swallows every exception without a trace. I will make it a member, `callSink`, that still swallows the exception but records the first `what()`, or a generic message for non-standard exceptions, in `sinkError_`. `StartStreaming` clears it. The throwing-sink test should then check that `SinkError()` reads "disk full" after `Stop`, and is empty again after a new `StartStreaming`. The call count stays at 2, so the stream is still not interrupted.